The HEIF check reports every failure as a libheif refusal of the image, even when the real cause is that this process ran out of memory while measuring it. An allocation failure should be reported as out of memory, not blamed on the file. That way a candidate can be retried or counted correctly, and is not thrown away as a bad image. A file that declares a size or count over libheif's own limits is still the image's fault and should still be refused. If libheif throws on a failed allocation, the context and handle must not leak.

VerifyHeif today allocates a heif_context, sets the maximum image size, reads from memory and asks for the primary image handle. It folds every outcome into one ok flag, releases the handle and frees the context by hand, and on any failure the refuse lambda writes HeifRefusal::kLibheif. So a null context from context_alloc, a read error and a zero width or height all land under the same reason. That conflates two different things. When the context cannot be allocated, or libheif reports heif_error_Memory_allocation_error, the image may be fine and this process simply lacked memory at that moment. Treating that as a refusal of the image is wrong. The shared header is growing a Verdict::kOutOfMemory and a Refusal::kOutOfMemory, and the WebP and TIFF paths are learning the same distinction, so HEIF should match.

One catch is that libheif also uses heif_error_Memory_allocation_error when it refuses a declared size or count over its security limits. In that case the subcode is heif_suberror_Security_limit_exceeded, and that really is the file's fault. So I'll check both fields in a small OutOfMemory helper: the code must be the allocation error and the subcode must not be the security limit. I prefer that to an errno test like the WebP and TIFF code uses, because heif_error already carries a subcode that tells the two apart. The refuse lambda will take a reason. A null context becomes kOutOfMemory, a failed read or primary-handle call becomes kOutOfMemory or kLibheif depending on that helper, and a non-positive shape stays kLibheif.

libheif allocates with new, so a failed allocation deep inside can throw through VerifyHeif rather than return an error. The current manual release and free would be skipped on that path and leak. Holding the context and the primary handle in std::unique_ptr with small ContextFree and HandleRelease deleters, which call Heif().context_free and image_handle_release, makes cleanup happen on every exit, the throw included. The handle's holder is created right after the primary-handle call, and the deleter is only invoked when the pointer is non-null, so the path where no handle was obtained is covered. The caller still has to catch the throw and count it as a lack of memory, and that needs a look. The code that maps HeifRefusal to the shared Refusal also probably needs a kOutOfMemory case.

A test should pin down four cases. A file over the size limit still maps to kLibheif. A simulated allocation error without the security subcode maps to kOutOfMemory. A valid file still yields its width and height with kNone. An exception thrown from the read leaves nothing leaked.